The office-converter tests scan /proc for processes in three separate places. The process counter, the lookup of LibreOffice's office processes and the test that kills the worker each have their own copy of the same loop. The copies have drifted: one returns pids as strings that callers then convert, and the inline loop in the killed-worker test skips the check for numeric entries that the others do. I want one shared way to find processes by what their command line contains, with pids as numbers, so the tests behave the same wherever they look.

Right now this test file has two helpers and one inline loop, and all three walk /proc. `processesMentioning` counts entries whose cmdline contains a needle but not "pdftotext". `officePids` collects entries whose cmdline contains both "soffice.bin" and a needle, and returns their directory names as strings. `KilledWorkerTakesItsOfficeAlong` runs its own loop over every /proc entry. It reads cmdline through `test::readFile`, kills anything mentioning "office_worker.py" and the work folder, and counts those. That loop does not skip the non-numeric entries, and it parses the pid with `std::stoi` at the kill site. The other killing test also has to `std::stoi` each string pid from `officePids`.

What the three share is one predicate: the command line holds all of a set of fragments, and sometimes it must not hold one excluded fragment. I'll write a single `processesWith` that takes an `std::initializer_list<std::string>` of required parts plus an optional `unless` string, and returns `std::vector<int>`. Braced lists such as `{"soffice.bin", needle}` read naturally at the call sites, and the header for `initializer_list` has to be included. I also thought about a lambda-predicate variant, but every caller only does substring checks, so a list of fragments is enough and reads better. Keeping the exclusion as a single optional string matches the one existing use, where `processesMentioning` passes "pdftotext".

`processesMentioning` and `officePids` stay as thin wrappers, so the many tests that already call them keep calling them. `processesMentioning` takes the size of the result and casts it to int. `officePids` changes its return type to `std::vector<int>`. That ripples to its callers. In `ProcessesRunUnderLimitsWithoutTheNetwork` the pid is used to build "/proc/<pid>/limits" paths, so I convert it back with `std::to_string` inside the loop. In `OfficeEndedWhileIdleIsReplacedForTheNextDocument` the `kill` call can take the int directly. The wait loops that test `officePids(work).empty()` keep working as they are.

In the killed-worker test I'll replace the inline scan with `processesWith({"office_worker.py", work})`, kill every pid it returns, and then assert the vector has exactly one element. The order stays the same as before: kill first, assert after, so a surprising second match still gets cleaned up rather than left running. This also moves that test onto the numeric-entry filter and the `std::ifstream` read that the helpers use, instead of calling `test::readFile` on every /proc child.

A few edge cases. A process can exit between the directory listing and the cmdline read. The stream then yields an empty string, which never holds a non-empty required part, so it just doesn't match. `std::stoi` only runs on names that passed the all-digits check, so it won't throw on entries like "self". The cmdline keeps its NUL separators, and substring search across them behaves as before. An empty `unless` means no exclusion, which is the default for the office and worker lookups. The order of matches follows the directory iteration, and no caller depends on it.

No new test is needed, because this is a refactor of test support code. The existing tests that use these helpers are the check. They should still show the office processes under the configured limits and outside the test's network namespace. They should show a replaced office after SIGKILL while idle. And they should show exactly one worker whose death takes its office processes with it. If any of them starts finding zero or extra processes, the shared predicate has drifted from what the old copies matched.